While the click tool is being set up, its bar and beat pickers fill one after another. For a moment they name a bar and beat that do not exist together in the bar list. Each time that happens, the click-count list update and the value selection print an "Error:" line to standard output. That is noise for an expected, harmless state. A failure that really matters, such as the engine throwing, goes only to stdout and the user never sees it. I want the half-filled pickers to be ignored quietly, and real failures to reach the user through the tool's normal error reporting.

Right now `GetClickValues` turns the four picker texts into ticks with `TickOf`. That function throws `std::runtime_error` when the bar list has no such beat. Both `updateClicksModel` and `SelectClickValue` wrap the call in try/catch and write `e.what()` to `std::cout`. So the transient state where the pickers are half set is handled as an exception and logged. Every other exception gets the same treatment, including one from `Engine().GetClickValues`, so the user never sees it.

The cause is that a missing beat is an ordinary outcome here, not an error. The base controller is getting a `FindTick` that returns an empty optional instead of throwing. `TickOf` stays as a wrapper that throws, for the callers that really need a tick. I'll have `GetClickValues` use `FindTick` and return `std::optional<std::vector<int>>`, empty when either end cannot be found. Keeping the try/catch and filtering on the message would be fragile. Returning an empty vector would be ambiguous, because an empty vector is a valid "no choices" result that should still replace the model. The optional keeps the two cases apart.

With the expected case out of the exception path, `updateClicksModel` can run its body inside `Guarded("Edit Failed", ...)`. Real exceptions then come out as the `error` signal. When the optional is empty it returns early, and the current model and index stay as they are, which the existing comment already promises. `SelectClickValue` loses its try/catch. It returns early on an empty optional and otherwise searches as before. Any exception the engine throws there now propagates to its caller, which probably needs a look to confirm that caller is guarded. The `<iostream>` include goes away, and the header needs `<optional>` plus an updated comment.

Tests should pin down a few things. With pickers that name a beat missing from the bar list, `GetClickValues` is empty, `updateClicksModel` leaves `clickCountModel` and `clickCountIndex` unchanged, and nothing is emitted. With a valid range, the model is filled and the index is reset to 0. If the engine throws, `error` is emitted with the title "Edit Failed".